The follow-up trend over a patient's visits misleads in several ways. It names a progression class from the slope alone, even when the 95 % interval reaches into another class. A single visit under 2 years, or children followed into adult care, leaves the whole series without an equation. Visits under one id that cannot be one person's still get a slope. Examples are a different sex, a different birth date, an age that goes down, or a date in the future. Notes count visits instead of visit days, and say nothing about optional values a file gave but that could not be used. Clinicians need notes they can trust and that say why.

Today `analyseTrend` passes only the rounded slope to `progressionFor`. A slope of −2.9 with an interval reaching −6 is therefore reported as "faster than ageing" with full confidence. I will add an overload that also takes the rounded interval ends. It returns the slope's class only when both ends fall inside that class's range, and otherwise returns a new `Progression::Uncertain`. The ranges are stable from −1.00 up, faster than ageing −3.00 to −1.01, fast −5.00 to −3.01, and rapid −5.01 and below. The existing `progressionFor` compares rounded doubles, so I compare in whole hundredths through `hundredths` with both ends inclusive, to avoid float edges at the boundaries. Without an interval the slope's class stands. The reason text for Uncertain gives the slope and both interval ends.

`analyseSeries` takes youngest and oldest over every known age. So one visit at 1.5 years makes `seriesEquation` fail for the whole series. Under 2 is below where KDIGO grades, so those visits should drop out with their own `VisitGap::UnderTwo` and not decide the equation. Children followed past the CKiD U25 range into adult care also end with no equation. There the choice depends on whether the user actually picked an equation. If nobody chose one, EKFC spans both groups and a note says so. If an adult equation was chosen, it takes the visits from 18 on and marks the younger ones `UnderAdult`. That needs a "was it chosen" flag, so I am moving to an options struct. The old three-argument `analyseSeries` stays as a wrapper that counts as chosen, so its callers keep an explicit choice.

Conflicts need their own check, because a slope over two people's visits is meaningless. I will look for:
- a second sex or a second birth date;
- an age given on a later day that is below the highest age of earlier days (ages on the same day must not count against each other, so I track per-day maxima over visits sorted by date);
- an age more than the tolerance away from the birth date;
- a birth date more than `MaximumAgeYears` before a visit;
- dates after today or before 1900.

Each conflict carries the file lines involved, with zeros dropped, sorted and deduplicated. When there is any conflict, the result's gap becomes `TrendGap::Conflict`, the slope, interval and progression are cleared, and certain drift is switched off. The "today" date comes from the options so tests can fix it, and it defaults to the current date when invalid.

The notes count visits, but the visits column and the trend count visit days. The notes should count days the same way. A day without an eGFR is attributed to the gap of its first visit in date order. Days where any visit had an optional value set aside are counted per kind: ratio, cystatin C and height. The `setAside` flags have to take part in `FollowUpVisit::operator==`, or equal-looking visits would compare equal while differing in what was set aside. The too-few-visits message should use the language's counted singular and plural forms. The models and switches that enumerate `Progression`, `VisitGap` and `TrendGap` elsewhere still need a look, since new values could fall through silently. `FollowUpSeries` needs a setter for whether the equation was chosen, and it should build its options in one place.

Tests should pin down several things:
- the class boundaries with intervals that straddle them;
- an uncertain series worked out by hand;
- notes counted in visit days;
- the crossing cases: 17, 20 and 26 years with 2009 chosen should stage only the adults, giving a first eGFR of 128.596092 with one visit left out, and EKFC across all three when chosen;
- each conflict kind, with its line numbers, clearing the slope;
- a series with one visit under 2 keeping its equation.